This file does not match the project's formatter style. There is a stray double blank line after the includes, and a SetX call in TFinishLine::Move runs past the column limit. Reformat the file so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is pure formatting and has no behavioural change. After the includes there are two blank lines before the TFLineImage constructor. In TFinishLine::Move, the LineImage->SetX expression that centres the line image horizontally sits on one line that is too long. The SetY call just below it already wraps after the minus sign with a continuation indent. Across the other files the same pass splits one-line function bodies and rewraps long expressions, so the formatter config probably changed or is only now being enforced.

I will drop the extra blank line and wrap SetX exactly like its SetY sibling. Breaking after the minus keeps the two calls visually parallel. The arithmetic, X + Width/2 − LineImage->Width/2 with the same static_casts, must stay identical. No test needs to change. The existing build plus a formatter check are what matter, and the race behaviour around the finish line should be unchanged.